The text utilities (capital, strip) can be interrupted or hit a failed write partway through, and today nothing lets a run stop cleanly or guarantees that an earlier output file survives. They should honour a stop request and keep a previous output intact when a run does not finish.

RunCapital passes ProperNameCopy to RunTextTool together with out and err. The TextTool pointer type takes only input and output, so a tool has no means to learn that the user asked to stop. ProperNameCopy is gaining a trailing StopRequest parameter, defaulted to empty, which it forwards to RunFileTool. That changes the function type, so TextTool has to take the StopRequest as well. RunTextTool also drops its err parameter. It probably reports through out alone now, but that still needs a look. RunCapital keeps its three-parameter signature so the command table stays uniform, and it leaves the last FILE* unnamed. RunStrip changes in the same way.

Tests should pin down the cases from the file-tool test. A stop, whether immediate or after a few polls, returns kStopped. A write that fails because of a file-size limit returns kWriteFailed with its detail. In either case the earlier out.txt keeps its contents and no temporary file remains. Writing to /dev/null still succeeds.